When the export code saves a frame through the FreeImage converter, it cannot tell whether the file was actually written, because the save call only posts an error record and returns nothing. Callers need to know whether a save succeeded, so they can react to a failed frame instead of carrying on blindly.

The header today has the override save(url, image, bitDepth) and an overload that also takes a ChannelOrder. Both return void. The overload calls saveQuietly, posts the SaveFailure through reportError if there is one, and returns. So a caller sees the failure only as a posted record and has no result to branch on. saveQuietly does hand back the failure, but using it would make every caller repeat the reporting. I would rather have one entry point that still posts the error and also returns a bool.

I'll rename the ChannelOrder overload to saveReporting, make it return bool, and default order to RedGreenBlue. The plain save() then just forwards to it and drops the result. That keeps the virtual signature unchanged. Overloading save on the return type alone isn't possible, and a new name also makes clear that the caller is choosing to look at the result. Anything that called the old four-argument save probably has to move over to saveReporting; that still needs a look. A test should pin down that saveReporting returns true when the file is written and false when saving fails, and that the error record is still posted on failure.